When a deck's web process crashes or runs out of memory, the deck window just sits on the dead page's last frame with no explanation. If the page had put the window full screen, it stays stuck there. Users need to be told the deck stopped, with a way to start it again. The window should also leave a full screen the page asked for.

Today nothing listens for the view's "web-process-terminated" signal, so a crash goes unnoticed. The window keeps whatever full-screen state the page set through record.deck.full_screen: page_asked and page_full_screen. A dead page can never ask to leave, so the shell has to drop that state itself. I want a small GtkShell method that clears both flags. If either one was set, it stamps last_change and calls gtk_window_unfullscreen. If the user made the window full screen on their own, neither flag is set, and the window stays as it is. Reusing out_of_full_screen looks tempting, but it waits to settle and takes a continuation. Here I only need to stop right away.

The signal handler skips terminations we caused through the API, since we end the process ourselves when the network is blocked again. It also skips windows that are not decks. It calls the new method, maps memory-limit ends to out_of_memory and everything else to crashed, and tells the observer through the new page_ended. DeckActivity then closes the presenter windows, writes a log line and shows a bar with a Reload Deck button. Blocked-request updates must not replace that bar. Tests should check the bar text, the log line, the button navigating to the deck URL, and that a later commit clears the bar.